Reduced pictures always come back with each block's pixels averaged. Some callers need a reduced picture that keeps exactly the colours found in the file. They should be able to ask the picture loader for a reduction by sampling instead of averaging, at the same reduction factors.

Today LoadPictureFile takes a `wanted` size and fills `reduction` with the file's size and the factor, which is 1, 2, 4 or 8 per side. Where it can, the decoder produces that picture at the reduced size. Every path averages the blocks. That mixes colours, which is wrong for a caller that needs the file's own colours, such as palette-like pictures. I am adding a kind parameter that defaults to Average, so existing callers keep their behaviour. It has to pass through every layer: LoadPictureFile, the reader's loadReduced and loadReducedKnowing overrides, the module host's decodeImage and decodeWith, and decodeBmp's row-by-row reducer. I am not adding a separate sampling entry point, because it would duplicate each of those signatures.

A decoder module that has no sampling extension must not be asked to average. In that case it decodes the whole picture, and the sampling happens here afterwards. Tests should pin down which pixel sampling picks. It is each block's middle pixel, column w/2 and row h/2 of a w×h block, and the narrower blocks at the edges are included. For example, a 5×3 picture reduced by 2 keeps columns 1, 3 and 4 and rows 1 and 2. The BMP reducer must give exactly what reducing the whole picture gives, for both bottom-up and top-down files.